The test suite should build cleanly when implicit conversions from plain C strings to QString are disallowed or flagged. The supervisor-killed run test currently relies on such a conversion when it drops the expected folder names. It should state the conversion explicitly, with the test's behaviour unchanged.

In supervisorKilled, the loop over the kept folder names "Vostral-alive1", "Vostral-other1" and "Vostral-nomark" binds each element to a const QString&. The braced list is really a list of const char*, so every pass builds a temporary QString through an implicit conversion from a char pointer. With stricter settings, such as disallowing casts from ASCII, that conversion is refused or warned about, so the test probably stops building. I will iterate over const char* directly and convert each name with QString::fromLatin1 before handing it to removeOne.

Another option is a list of QStringLiteral values. For three plain ASCII names, though, an explicit Latin-1 conversion at the call is the smallest clear change. The names are pure ASCII, so Latin-1 matches what the implicit conversion produced. The other test tweaks that go with this still need a look under the same stricter build. The test's check is unchanged: after removing the kept names, exactly one folder remains in killedRunFolders.